The main window creates its own settings store internally, so callers and tests cannot choose which store it reads and writes. The window should be given its settings store by whoever opens it, so that every caller can control it and tests can follow it.

Today `Main`'s constructor calls `makeUserSettingsStore()` itself and keeps the result in a `settings_` member, which it hands to `form_`. Every place that opens the window, including these child-process helpers `child` and `ioChild`, only passes files and volumes. The store's lifetime and identity are therefore hidden inside the window. I want `Main` to take a `SettingsStore&` and pass it straight to `form_`. Then the caller owns the store and keeps it alive for as long as the window lives.

Here both helpers create the store with `makeUserSettingsStore()` right before building the window. Declared that way, it outlives `window`, which is destroyed first. That matters if the window writes settings when it closes. The application entry point and the test fixtures need the same update. The fixture keeps the store next to the window, so a reopened window ends up with its own store. A test should check that settings written when one window closes are read back when the next one opens.